Opening a large budget always costs a full integrity check unless this machine's application directory lists the file as verified. So a budget checked and closed cleanly by this program is checked in full again when it is opened from another run of the program with a different application directory, or on another machine. The budget itself should record that this program last verified and left it, so such an opening skips the check. Any change by another tool, whether the budget is open or closed, must bring the full check back, and that check must find damage before anything is written.

Today openBudget decides on a full check from two things: a journal beside the file, and whether the VerifiedBudgets list in the application directory holds the resolved path. When a session closes, becomeCurrent and exitSequence compute a file name only if the budget is open, not damaged and not being checked, and then add it to that list. The list is local. A fresh application directory knows nothing about the budget, so a large budget opens read-only behind the window and the whole file is read again. The fix is for the file to carry its own record, which recordVerifiedState writes and isAsLastVerified reads. Outside the budget-opening code, only those two calls get used.

I am not putting more into the per-directory list, because the point is that any run of the program can trust the budget. A record in the file fits that. It must not be blindly trusted, though. openBudget reads it only when there is no journal and only after checkOnReadOnlyConnection. The database notes whether it was found as last verified. BudgetWatch::startCheck then skips the check only if that note is set and isAsLastVerified still holds at that moment. That second test covers a file changed between opening and the window appearing. The closing path stops remembering a budget that changedSinceVerified reports. It writes the record into the file only when the connection is not read-only. When the same file is reopened with no lock change, it defers the record to the new connection.

Some edge cases need care. The program's own saves during a session must not invalidate the record at close, since the session wrote them and the budget was already verified. A commit by another tool while the budget is open must invalidate it. That is what changedSinceVerified has to tell apart, and I need to check how the Database tracks it. A damaged budget, or one still being checked, is never recorded. The retry timers in BudgetWatch now go through one scheduler that remembers a check is pending, and stop clears it. That probably lets the window report isCheckingBudget honestly while a check is queued but not yet started.

The tests should pin down the whole lifecycle across separate AppEnvironment instances. Each run gets its own application directory, so only the in-file record carries over. The first session forces every full check behind the window by setting checkAtOpeningUpTo to 0. It waits for the check to finish and writes a row itself, and afterwards the file still counts as last verified. Two more sessions then open with no check, writable, reporting wasFoundAsLastVerified, and each writes a Mode row. After each one the record must still hold.

Next, a session in which a separate read-write connection inserts a Password row while the budget is open must leave the file no longer as last verified. The following opening must run the check and restore the record when the check finishes. Then desynchroniseIndex between sessions must lead to a check that finds the damage, and the file bytes must be unchanged, so nothing was compacted or recorded over it.

A second test covers the window between opening and showing. I record the state and open the file, which reads no middle leaf page of Dépenses. Then I damage such a page and show the window. The check must still run, mark the budget damaged, and show the BudgetWatch damage notice for that path.